When the app is run with --screenshot and no user present, any start-up message or yes/no question opens a modal box that nobody can close, so the run hangs. Unattended runs should never block. Messages should be reported somewhere readable, and the exit status should reveal that start-up had something to say.

Today CQtUserInterface::ShowMessage and AskYesNo always build a QMessageBox and call exec(). In the --screenshot path, main grabs the frame right after processEvents(). Any message raised while the frame is constructed therefore blocks on a dialog nobody will dismiss. Separately, the exit status only says whether the image saved, not whether start-up complained. I'll give the interface an unattended switch, set from main when a screenshot is requested. In that mode each message is printed to stderr in UTF-8, going through MessageBoxText so the line breaks match the box. Each question is answered No, since that is the choice that leaves everything as it was, the same as Escape on the real box.

I'll also record that some message or question was raised at all, attended or not, and expose it through MessageShown. main can then return distinct statuses: 0 for a clean picture, 1 when saving fails, and 3 when the picture saved but messages went to stderr. Tests should pin down three things: no dialog appears unattended, AskYesNo returns false, and the flag and exit status are set.